In landscape, when the input panel comes up, the space above it can be shorter than a dialog. The power model's exponent dialog is one case: it is 172 pixels tall and only 143 remain. Its lower controls end up under the panel and can't be seen or tapped, so the user can't finish the dialog. A dialog with controls that doesn't fit should sit in the space above the panel and let its contents be scrolled. Moving focus with Tab should bring the focused control into view. When the panel goes down, the dialog should get its old place and size back.

The scroll bar code already gives any window a standard vertical bar. `ScrollBarState` holds range, page, position and thumb tracking. It is drawn by `draw_vertical_bar`, stylus input goes through `scroll_bar_stylus`, and requests reach the owner as WM_VSCROLL. No pop-up ever gets such a bar unless it asked for WS_VSCROLL, and nothing reacts when a pop-up is taller than the space above the panel. The caller that places windows around the panel can only move such a dialog, not make its contents reachable.

Rather than relayout the dialog's controls, or push it partly off the top of the screen (which would hide its caption), I'll shorten the window to the area and give it the same standard bar. First I record its full rect in `ScrollBarState`, plus whether I had to add WS_VSCROLL myself, so that restoring can undo exactly that. The range is the full client height: full height minus the frame, minus one. The page is the area height minus the frame. The frame height must be measured from the current rect and client rect before the bar counts, since the bar only takes width. Scrolling uses SetScrollInfo to clamp the position, then ScrollWindowEx with SW_SCROLLCHILDREN, so the child controls move with the contents and the freed strip is repainted.

The entry point, `fit_popup_by_scrolling`, decides three cases. If the full height fits the area and the window was never shortened, it returns false and leaves the window to the caller. If it fits and was shortened, I restore it. If it doesn't fit, I shorten it, but only for a WS_POPUP window that has children, because a bare pop-up has nothing to scroll to. Shortening an already shortened window must keep the first full rect rather than overwrite it with the shortened one. The new width adds the bar's width but never exceeds the area. The x stays where it was, clamped into the area, and the window is put at the area's top.

There are a few edge cases. SetWindowPos may cause the window to be destroyed, so I check `window_from_handle` before touching it again. When restoring, I scroll back to 0 first so the children return to their original offsets, clear the state, and drop WS_VSCROLL only if I added it. If the old rect doesn't lie wholly inside the area, I centre it in the area. After shortening, the focused control may already be hidden, so I scroll it into view at once.

That leads to `scroll_focus_into_view`. I walk up from the control to the direct child of the shortened top-level window. If that child starts above the client area, I scroll up to its top. If it ends below, I scroll down by the overshoot, but never by more than its top, so a child taller than the view keeps its top visible. Line steps of 10 pixels, page steps, thumb positions, top and bottom go through `scroll_shortened_popup`. DefWindowProc's WM_VSCROLL should call it, the focus change should call `scroll_focus_into_view`, and the panel logic should call the fit function. Those call sites still need wiring.

The test should open the exponent dialog and check its rect is 0,26,193,198. Then it rotates with the panel up and checks the dialog top is 26 and its bottom 169, on the panel's top. It Tabs through the three controls (cancel, edit, OK), each focused control lying below the caption and above the panel. Finally it lowers the panel and checks that the dialog's line matches the first one exactly.